The HTTP client takes the extra authority it trusts beside the system's as a path to a certificate file. The file has to travel with the program, and when it is missing every request fails with "Cannot read the certificate file". I want the extra authorities to be carried as PEM text in the client options and the engine configuration, and in the build itself, so there is no file to lose. Servers whose chain the system already trusts must stay accepted, whether or not an extra authority is named. That covers public chains and a company's root that re-signs traffic.

Today `ClientOptions::caFile` is a `QString` path. Its comment says it is trusted beside the system's authorities when not empty. `EngineConfig::caFile` carries the same path, and `EngineConfig::fromBuild` fills it from `build_config::caFile`. The tests build their trust from `TestCertificate::authorityPath()`, and one row in `certificates_data` covers the failure when the file is absent. The soak test even copies the generated authority file to `SOAK_AUTHORITY_FILE` so the built program can find it. All of this shows how much the trust depends on a file sitting in the right place.

I am replacing the path with the certificates themselves. `ClientOptions` and `EngineConfig` get a `QByteArray` of PEM text, and the build supplies `build_config::extraAuthorities` as bytes. With nothing read from disk, the "caFile missing" case cannot happen, so that row goes away rather than being rewritten. I considered keeping the path and only improving the error. That would leave deployment fragile, and the program's trust would still hang on a side file. The HTTP client implementation still needs a look so it feeds these bytes to the TLS layer the way it fed the file, and still adds them to the system's roots rather than replacing them.

What matters most is that the system store keeps working. A public chain, or a corporate root that intercepts traffic, lives only in the system's store. So I add two rows to `certificates`. "trusted through the system's store" names no extra authority. "the system's store, another extra authority named" names `m_certificate`'s PEM while the server presents a different certificate. In that second row only the store can vouch for the server, so success proves that naming an extra authority does not shut out the system's roots.

The store keeps what it is given for good. That is why the store rows use a fresh `TestCertificate` of their own instead of `m_certificate`. Otherwise the "untrusted" row, which relies on `m_certificate` being unknown to the system, could start passing for the wrong reason. Writing to the store needs helpers in test_system: `whyNoSystemStore` returns a skip reason where the store cannot be written (on Linux the bundle is root's), and `trustInSystemStore` adds a PEM authority to the roots. On Windows it strips the PEM armour, decodes the base64 to DER and adds it to the local machine's ROOT store with replace-existing. The store rows skip when `whyNoSystemStore` gives a reason, just as the "untrusted" row already skips on `whyUntrustedCertificatesPass`.

Every other caller moves to the new field: `stalledServer`, `certificateNamingItsAddressAsIpOnly`, the proxy tests, the engine tests' `configFor` and the test that clears it, and `Engine::withClient`, which passes it into `HttpClient`. The soak test can no longer drop a file beside the program. Instead it builds its `TestCertificate` from `SOAK_AUTHORITY_FOLDER`, so the authority is the one the program was built with. `TestCertificate` needs `authorityPem()` and that folder-taking constructor.

The tests should pin down the following. An untrusted server is refused. The extra authority alone is accepted. A host-name mismatch is still refused. The system store alone is accepted, and the system store with an unrelated extra authority named beside it is also accepted.